The rendering benchmark only times the generic test scene: four samples, one sample, and an empty frame. The note-reading picture that learners actually look at is never measured. So there are no frame-time, primitive or draw-call figures for the trainer's staff view, and a regression in it would go unnoticed. The benchmark should also draw the note-reading picture, at four samples and at one sample, and report its figures under a label of their own. The note manager it depends on must be set up first, and its failure must be reported like any other start-up failure.

Today `Run(samples, empty)` creates a 1280x800 offscreen device and a scene. It registers picture kind 3 as either `BuildScene` or a single empty primitive, sets a fixed camera at (0, 0, -18), and then times the frames. `main` chains three runs with `||`, so the first failing run stops the chain. The trainer's note picture, `CPianoNotes`, has its own kind (`CPianoNotes::kKind`) and is built by `CPianoNotes::Make`, which takes a `CNoteManager`. Nothing in this program creates a note manager, which is why that picture can't be drawn here yet.

I'll add a third parameter, `trainer`, that defaults to false so the existing calls keep their meaning. The factory for `kKind` is registered on every run. When `trainer` is set, the picture created is `kKind` instead of 3. `PictureFactory` also accepts capturing lambdas, as the pixel test's `[this]` factory shows, but the lambda for kind 3 is captureless, so the trainer factory can reach the note manager either by capture or some other way. A file-scope `g_noteManager` pointer, set in `main` after `Init()` succeeds, is the simplest option and matches the captureless form. The alternative is to turn `Run`'s factories into capturing lambdas. That would also work, but threading the manager through `Run`'s signature for a benchmark seems heavier than it's worth.

The fixed camera only makes sense for the generic scene. The note picture probably places its own view; the pixel test projects through `GetProjection()` and `GetView()` after `CreatePicture` without setting anything. So I skip `SetCamera` when `trainer` is set, rather than forcing the generic viewpoint onto the staff. The report line also needs a third label, "Note-reading picture". Otherwise the two new runs would print as "Scene" and be confused with the existing figures.

The note manager's `Init()` can fail. I'll check it before any run, print `GetError()` to stderr and return 1, as the device and scene failures already do. It lives on `main`'s stack, which outlives every `Run`, so the global pointer stays valid for as long as it's used. Registering the `kKind` factory on the generic runs does no harm, because it is only invoked when that kind is created. `QGuiApplication` is still constructed before anything else, which matters for the offscreen GL device.

This is a benchmark, so there is nothing to assert numerically. What I'd check is that the two new runs complete, and that they print a nonzero primitive count and a sensible draw-call count for the staff picture. The pixel test that draws kind 32 under Xvfb already covers the picture's correctness. The benchmark only needs to exercise it at both sample counts.